Two queue tests each open-code the same walk over a killed program's queue file: skip the header line, then visit each remaining line. The duplicated parsing should live in one place, so both tests read the journal the same way and stay in step if its layout changes.

Right now QueuedFrames in the share queue test splits the journal text with an istringstream. It throws away the first getline as the header and loops over the rest, pulling the hex between "&frame=" and the next '&'. QueuedEntries in the influx queue test does the same split and header skip, then feeds each line from offset 9 into InfluxEntryLinesAppend. I want the split in a shared test-support header, QueueJournal.h, with a QueueJournalLines function that returns the lines after the header. Each test then iterates over that and keeps only its own per-line decoding.

The "whole line" rule should live in the helper. Does a trailing partial line, left by a kill mid-write, get dropped or returned? That needs a look before I move it, because today getline would hand back a final unterminated fragment. A test of the helper itself should pin down three things: the header is skipped, an empty journal gives no lines, and the treatment of a last line without a newline.